The per-program attribution misses most TCP traffic. Today a TCP connection is attributed to a program only through its first message. Any later queries on the same connection are not counted for that program. Blocked answers the agent sends back over TCP are never recognised as blocked, even though UDP answers are. The program table should count every query on a connection and every blocked TCP answer for the owning program, so that TCP and UDP are reported alike.

Right now `route()` gets an `Asker` from `AttributeConnection` as a local, uses it once for `RouteToService`, and then drops it. After that the relay has no record of which program owns the connection. Later frames from `framer_` just go into `outbox_`, and the agent's bytes are relayed back with nobody looking at them. I'll keep the asker as a member, `asker_`. I'll also add `agentRoute_`, which records whether the connection currently goes to the agent. It starts from `RouteToService` and has to be cleared in `connectPassThrough`, because a fallback to a resolver means later messages no longer reach the agent.

A helper, `asked`, reports each message after the first through `core_.ConnectionAsked`. The first message is already counted by the routing call, so it must not be counted twice. Messages that arrive in the same read as the first are handled in `route()` once the routing decision is made, and later ones are handled in `readClient` once `routed_` is set.

For answers, copying the whole stream into a framer would be wasteful, since the bytes go on unchanged. So I'll add a scanner, `answers_`, that hands over each message where it already lies in the read buffer and copies only a message split across reads. It runs only when `toService_` and attribution is on. The test should cut a stream of framed answers at every position and in several piece sizes. It should check that each message is found exactly once and whole, and that the blocked count comes out right.